The level tests read the item grid through bare magic numbers: 0x80 for an item hidden in ice, 0x7f to strip that bit, and 11 for the key. The game code now names these values, and the tests should read the same way. That way a reader sees "hidden" and "key" rather than bit patterns, and the tests cannot drift from the game's own definitions.

The builtin-level tests check two things. The first is which cells hold hidden items, by testing bit 0x80 and masking the code with 0x7f. The second is that a level is fair to start, by counting keys as the value 11, with or without the 0x80 bit. They also check that hidden items sit in blocks (cell value 1) and that visible ones sit in empty cells. Elsewhere the drawing and pickup code is moving away from tricks like reading a hidden item as a negative signed byte, and from ranges like 1..127. They use ITEM_HIDDEN, ITEM_KEY and ITEM_NONE instead. The tests keep the raw numbers, so they duplicate knowledge that now lives in one place.

I will swap 0x80 for ITEM_HIDDEN and 11 for ITEM_KEY. For the mask I will use ITEM_CODE_MASK, which probably still has to be defined next to ITEM_HIDDEN if it isn't there yet. I need to confirm it equals 0x7f, or at least strips exactly the hidden bit. Otherwise the expected hidden codes in the table comparison would shift. The test logic, its bounds and the cell checks against 1 and 0 stay as they are. This is a pure renaming, so the tests should pass unchanged. It is not worth adding a new assertion.